Tests driving the tag simulator can only use the elementary types, STRING and the demo MOTOR structure. They cannot use the standard TIMER, COUNTER or CONTROL structures, and they cannot define their own structures. Many real controller programs rely on these, so tests cannot model them. Both should be supported, and the database header should describe this accurately.

Today the header says that the single mutex guards tags, their index, values, counters and the reused path segments. It documents FindLogixType as returning elementary types, STRING or MOTOR. Once user-defined structures live in the database, they are shared state too. The thread comment should name user types as guarded by the same mutex. I am keeping one lock rather than adding a second one, because the existing design is one lock for everything and no call runs a callback. FindLogixType should now be described as covering only the predefined types, now including TIMER, COUNTER and CONTROL. User types are probably resolved through a separate path that still needs checking.

In the structure layout code, ::toupper is applied to plain char. A byte with the high bit set is then undefined behaviour, so I convert through unsigned char in a lambda. The layout also rejects a member whose type resolves to the structure being laid out. I am dropping that check. I still need to confirm that the lookup used during layout cannot return the in-progress type, so that self-reference is still refused. Tests should pin down case-insensitive lookup of the three new predefined types and rejection of repeated member names in either case. They should also confirm that a structure naming itself as a member's type still fails.